The main window owns the serial port and the whole link under it: the frame reader, the reply dispatcher, the connection state and the send routines. The settings pages and other tools can reach the link only through the window, so they depend on it. The link should live on its own, outlive the window, and be shared by the window and the settings pages. The menus must also return to "closed" whenever the port closes, however that happens. The clock in the status bar should show from startup, not only after the first polling tick.

Today TFormPrincipal creates its own ComPort and wires portOpened, portClosed, triggerAvail and portFailed to its own slots. It also holds the assembler, the dispatcher built over connection_.watch, the linkReady_ flag, and SendFrame, SendText and FailLink. ConfigPages takes a TFormPrincipal& and asks it for the port, and the window forwards every button click and every configuration reply (OnConfigurationReply, OnAcknowledgement, OnRejection) on to configPages_. The window is a link layer, a config relay and a UI at once. Any other user of the port, such as a firmware-update or debug tool, would have to go through the window as well.

I am moving all of that into a LinkService QObject that the window receives by reference. The service owns the ComPort at 115200 baud, the read buffer, the assembler, the dispatcher and the connection. It exposes Open(comNumber, devicePath), Close, isOpen, comNumber, linkReady, connection(), dispatcher(), SendFrame(code, payload) and SendText. It emits portOpened, portClosed and linkFailed(message). On a read or write error the service closes the port itself and then emits linkFailed. The window's LinkFailed only rebuilds the port menu and defers the error box with a zero-length singleShot, because the port's signal handler may still be on the stack. I could have kept the window as the owner and only handed ConfigPages a narrower interface. That would still tie the link's lifetime to the window, though, and leave the forwarding methods in place. ConfigPages instead takes the LinkService, a plain QWidget for message-box parents, and registers itself as the dispatcher's config handler. The forwarding methods on the window go away.

The menu state is the subtle part. The menu reset currently sits in ClosePort, and ComPortPortClose only clears linkReady_. Once the service can close the port on failure, and other tools can close it too, the reset has to happen on the portClosed signal. So ClosePort only clears status panels 1 and 2 and calls link_.Close(), and shows "Erro ao tentar fechar a porta." if that fails. ComPortPortClose re-enables Abrir, disables Fechar, restores the port and speed menus, disables the firmware and debug entries and clears the panels. I assume ComPort emits portClosed on every successful close. I need to check that, including the close inside the service's Fail path.

Lifetime is the next risk. The service outlives the window, so the window's destructor must disconnect from link_ and clear the dispatcher's identification handler. ConfigPages' destructor must clear the config handler. Otherwise a late reply would land on a destroyed object. The service's own destructor disconnects the port from itself so that the close on teardown notifies no one.

Smaller points follow from the move. OpenPort calls ForgetDevice(link_.connection()) and passes the port number and device path to Open. The baud setting leaves the window. ComPortPortOpen sends the identification request through link_.SendFrame(kCmdIdentificationRequest) and starts polling on the shared connection. Polling reads link_.linkReady(). For the clock, I am adding ShowClock, which formats clock_() through LocalDateText and drops a trailing newline, plus SetClock so that tests can inject a time. The constructor calls ShowClock so that panel 0 is filled immediately.

Tests should check several things. Panel 0 shows the injected time right after SetClock or construction. A port closed by the service, not by the menu, leaves Abrir enabled and Fechar disabled. A simulated read failure closes the port and shows the read error only after control returns to the event loop. Destroying the window, and with it ConfigPages, and then feeding a reply frame into the still-living service reaches neither object. Configuration replies still reach the right page now that they come directly from the dispatcher.